Everything in the program sits flat in the single `morva` namespace. Profile-panel types, device classes, HID back-end helpers and the main window all share it, so nothing in the code says which layer a name belongs to, and names can clash as the code grows. Split the flat namespace into per-layer sub-namespaces for the app, profiles, device and hid layers. Code in one layer must name another layer's types by their qualified names. The profile panel route test must compile and behave exactly as before under the new layout.

Right now the profile panel's test fixture refers to `ProfilePanelDevice`, `ProfileWriteReason`, `CDeviceProfileUI`, `ProfilePanelRoutes`, `LocalTimestamp`, `registerDeviceProfileClass` and `registerProfilePanelRoutes` without any qualifier. That works only because they all live directly in `morva`. The main window code does the same with `CKestraneUSBDevice`, `DeviceModelCatalog`, `defaultHidBackend`, `installedDeviceModels`, `createDeviceForTag` and `registerDeviceClasses`. The root problem is the single flat namespace. Nothing marks the panel's types as profile code or the device tab's classes as device code.

I'm moving each layer into its own nested namespace. `morva::app` takes the main window, its callbacks and config, and the route-registration helper. Profile types go to `morva::profiles`, device classes to `morva::device`, and HID backend and model-catalog helpers to `morva::hid`. At every boundary crossing I use the explicit sub-namespace qualifier rather than putting using-directives in headers. A using-directive in a header would quietly flatten things again for every file that includes it, and that undoes the point. Inside the app layer, `ui::` and plain `morva` names such as `EventLoop` still resolve from the enclosing namespace, so they need no change. `registerProfilePanelRoutes` lives in `app` while the class it builds lives in `profiles`, so its signature and loop have to qualify `ProfilePanelRoutes`, `PanelMessageBox` and the `Route` type. The main window header and source need the same treatment for their members and calls.

For the test file, the fixture itself probably stays in `morva`. It has to spell out `profiles::` for the device interface, the write reason, the panel class, the routes, the timestamp and the factory registration. It also needs `app::` for `registerProfilePanelRoutes`. `FixedLocalTime`, `VirtualEventLoop`, `TempDir` and the `ui` types stay as they are. I should still check where `FixedLocalTime` now lives, since its constructor takes a `profiles::LocalTimestamp`. The fake device's overrides must use exactly the qualified signatures, or `override` will reject them.

Other files are likely to need the same sweep: the profile sources themselves, device tabs, adapters and any other tests. A full build of all targets is the real check here. Behaviour must not change. The existing assertions should pass unchanged, including that the skin builds a `CDeviceProfileUI` found as "DeviceProfileItem", the recorded writes and the notification strings. That covers what the test needs to pin down.